Writing the information table at the top of a report currently also appends the test summary to the header text file, in the same call. The caller therefore has to know the final passed, failed and inconclusive counts before the table is written, and the header code writes files the report writer does not own. The table should be written from the header text file alone, and the summary appended separately at the end of the run, with the same text and the same line feed handling. The compiler version and compilation time should come from the report's own model rather than process-wide state.

Today `writeReportInformation` does two jobs. With a header path, it opens the header text file for reading and turns each line into rows: key=value pairs, `#` section titles, the `$PREPROCESS` hook, and plain title rows. Then, inside the same call, it works out whether the last line lacks a line feed and hands that to the file-local `appendTestSummary`, which reopens the file in append mode and writes the "-Test summary" block with the counts. So the three verdict counts must be passed in at the moment the table's first rows are written. That ties the top of the report to a total that belongs to the end of the run, and it makes the header writer write to a file outside the report.

I want to split the two jobs without losing the information that connects them. The summary is due only when the header file could be read, and its leading line feed depends on how that file ended when it was read. So `writeReportInformation` should return a small `HeaderSummary` holding `due` and `needsLineFeed`. `appendTestSummary` moves out of the anonymous namespace, takes that struct with the counts, and is declared in the header. I considered having the caller reread the file's last byte at append time, but the reader already knows the answer, and carrying two booleans is simpler than a second open for reading.

The edge cases must behave as they do now. An unreadable header file gives no rows and no summary, so it returns a default `HeaderSummary` with `due` false. With no header path and no project, or after the project rows, nothing is due either. `appendTestSummary` returns true at once when nothing is due. It also returns true when the file cannot be opened for appending, and false only when the `fprintf`, `fflush`, `ferror` or `fclose` check fails. The reader is now closed when `writeReportInformation` returns, through the `FileHandle`, so the file is not open for reading and appending at once, just as the old inner scope ensured. The caller in the driver/summary file has to keep the returned struct and call `appendTestSummary` once the totals are counted. `countAllVerdicts` is changing to take the `Model` there, so the order should fit.

The same pass removes global state. `writeGlobalInformation` takes the `ReportContext` instead of a `FILE*` and reads `report.model.compilerVersion` and `report.model.compilationTime`, so the include of `model/model_report.h` can go. Both call sites, the `$PREPROCESS` line and the end of the project rows, pass `report`. I still need to check that those model fields are filled before the header is written.

I also spell the tag names once. The `"ROW"` and `"TABLE"` literals become `report_format` constants through a local `format` alias. `writeTitleRow` opens its row through `writeCellStart` with `StyleTitle` instead of the hand-written start tag, and then writes the `CELL_TEXT` start and the closing tags as before. The opening tag must stay byte for byte the same, so I need to confirm that `cellStyleName(StyleTitle)` yields "Array Title" and that `kRow` is "ROW". The `"TABLE BORDER=\"1\""` literal stays as it is for now.

Tests should check several things. A readable header file gives the same rows as before and gets exactly one summary, with a leading line feed only when its last line had none. An unreadable file gets neither rows nor a summary. A summary that is not due leaves the file untouched and returns true. A failed write, for example to a full device, returns false. The project path still writes the compiler version and compilation time rows from the model. Finally, a golden comparison of the whole report output should show no byte changes from the move to format constants.